When a picture fails to load, the error only carries the game's own text, such as "Bitmap image is not valid", which names no file. For --verbose logging and the tools, the error should also say which file was actually read, in its on-disk case, and why it was rejected. The error box text itself must stay unchanged.

Today loadPicture resolves the name in the folder, reads the whole file and decodes it, and any scene::Error it throws comes out as is. Errors from the decoder hold the box text and sometimes a reason, but nothing about which file they came from. Open errors name a path in their text, but decode errors do not. I want to catch the Error in loadPicture and rethrow it with aboutFile set to the resolved path. That is the file actually found, so a request for "ROOF.bmp" reports roof.bmp if that is what exists on disk. I do this at this one point rather than in each decoder throw, because the decoder only sees bytes and has no path.

A missing file has no match to resolve to, so the path it carries is probably the name as asked. The test should cover both cases. First, a GIF saved as roof.bmp keeps what() as "Bitmap image is not valid", has file() equal to folder/roof.bmp, and gives the "starts with bytes 0x47 0x49" reason. Second, a missing LEG2.bmp has file() equal to folder/LEG2.bmp and an empty reason().